A few lines in the bitmap file parser run well past the line-length limit the rest of the code keeps to. These are the header check at the top of ParseBitmapFile, the colour-table bounds check, and the palette index calculation. They are hard to read and review in side-by-side views, and they stand out against the project's usual formatting. Please rewrap them to fit the limit without changing any behaviour.

The parser works as intended. Three places are simply too wide. The first is the opening condition that rejects short buffers and a wrong file-type word with "not a .bmp file". The second is the check that fails with "colour table cut short" when tableAt plus four bytes per colour runs past the buffer. The third is the expression that pulls a palette index out of a packed row byte by shifting by (perByte - 1 - x % perByte) * bits and masking to bits wide. My plan is to break the header condition after the ||, which keeps each test on its own line. The bounds check's return goes on its own line under the if. The index initialiser moves to a continuation line after the assignment.

I'm deliberately not restructuring anything. Pulling the shift amount or the mask into named locals would be the obvious alternative the index line suggests, but that is a code change rather than a formatting one and would invite review of the arithmetic. Operator order, the error strings and the short-table fallback to black all stay exactly as they are. Since the bounds check stays a braceless single-statement if, I need to make sure nothing else gets pulled under it. No other code needs touching. No new tests are needed. The existing parser tests should pass unchanged, and any comparison of outputs before and after should be identical.